When a verify run stops early, for example because a piece cannot be read or a piece changes during the run, the command can still treat every piece as read through whenever some digests differed. Only a run that genuinely reached every piece should be treated as fully read, so that later handling does not rest on pieces that were never checked.

In `VerifyCommand::Run`, `readThrough` is now true when the set verified or when `DifferingPieces()` is non-empty. The assumption is that differing digests imply a complete pass. That fails when the run finds a digest mismatch and then stops on a read failure or on a piece that changed in the meantime. `differing` is non-empty, so the loop over `job->DividoraCount()` treats every piece as read, even though some were not.

The error manager already records why the run stopped. I'll keep the existing quick test and then, only when the run did not verify, walk `sepaCtrl->ErrorMng()`. `readThrough` stays true only if every recorded number is `kPieceDigestDiffers` or `kRestoredDigestDiffers`. Any other cause means the run was partial. The loop exits as soon as `readThrough` turns false. If there are no errors but `differing` is non-empty, the old answer stands. A test should pin down this case: digest differences mixed with a read failure must not count as read through, while digest differences alone still must.